Running the tool with `--help` or `--version` is treated as an invalid command line today. It shows the invalid-parameters message and exits with the invalid-command-line status. Help text is printed only when the command text is empty and there is no window, and then it goes to standard error. Scripts and users expect `--help` to print usage and `--version` to print the title line on standard output, with success status. Help should also explain what each exit status means. These two words should work only when they are the entire command text. Every other argument starting with "-" stays invalid as before.

Right now `Main` handles an empty command text in one of two ways. It opens the window if there is one. Otherwise it calls `PrintHelp`, which strips the carriage returns from `HelpText()`, appends a newline and writes the result to stderr, and then it returns `kExitInvalidCommandLine`. All other input goes straight to `ParseCommandLine`. That is why `--help` ends up as an invalid line with a message box. No valid command text starts with "-", so I can check for these two words before parsing and not take anything away from the real syntax.

I'll give `PrintHelp` a stream parameter. The empty-text fallback keeps using stderr and keeps its failing status. An explicit `--help` writes to stdout and returns `kExitSuccess`. I'll also add an exit-status section listing 0, 1 and 2, so the help describes what the program returns. `--version` prints `TitleLine` and a newline. The match has to be exact: a single argument equal to "--help" or "--version". I don't want a prefix match, a case-insensitive match, "-h", or any extra arguments. Being lenient would slowly turn into an option parser, and a strict rule is easier to document. The empty-text path still writes to stderr, but I should check that nothing else depends on what `PrintHelp` used to print.

The test should run a table of argument lists through `Main` with a fake platform and capture stdout. In every case the window must not start and no files may be written. `--help` must print the first line of the help text, contain no '\r', and include the three exit-status lines. `--version` must print exactly `ComposeTitleLine(BuiltInIdentity())` and a newline. The near misses are "--help x", "--version --help", "--help " with a trailing space, "--HELP", "--helpme", "-h", and "-2" followed by a path. Each of these must return `kExitInvalidCommandLine`, print nothing to stdout, and show exactly one message with `kInvalidParametersText`.